When a certificate directory is configured, files that no fresh hashed link vouches for (a stale link or a wrongly named file) are decoded into the store at once. A large trust store therefore loads slowly. Nothing should be decoded until a chain asks for a subject. A stale or wrong hashed name must still not hide a certificate, and each file is still read only once.

Today a directory's files fall into two groups. Files a valid hashed link points to wait until a chain asks for their subject. Every other file goes through addCertificatesFromFile, which decodes each certificate straight into the X509_STORE. That is why the test's "stale" and "misnamed" cases expect "stored 1" before any connection. Decoding a certificate, its key above all, is the expensive part. The fix is to read those files up front but decode nothing. I find each certificate's subject hash by walking the DER by hand: the outer SEQUENCE, then tbsCertificate, skipping an optional [0] version, then serial, signature, issuer and validity. Only the subject Name goes to d2i_X509_NAME and X509_NAME_hash_ex. I index the raw certificate by that hash and decode it only on lookup.

Trusting the link name instead would hide a certificate whose name is stale or wrong, so computing the real hash from the DER is the right choice. The length parser accepts one to three length bytes and stops at truncation; a bad parse yields nullopt. The test should now expect "stored 0 then 1" for the stale and misnamed cases as well. The second connection should still succeed with the directory emptied, which proves each file is read once.